The same low-level loops are copied in several places. One writes a buffer completely, retrying on short writes and EINTR. The other lists a folder's entries without "." and "..". These copies sit in the local storage code, the user-root code and the logger, and they can drift apart. I want one shared implementation of each in the common filesystem helpers. Behaviour must stay the same, and a failed write in the logger must still be ignored silently.

Today the local storage writer, the log writer, the storage Walker and RemoveTreeAt each carry their own loop. The write loop retries on EINTR and advances past short writes. The readdir loop resets errno, skips "." and "..", then reads errno and closes the stream. RemoveTreeAt also dups its directory fd with F_DUPFD_CLOEXEC before fdopendir, so closedir leaves the caller's fd open. I'll move both into the fs helpers and have them return an errno, 0 on success. Each caller keeps its own wording: "write" or "readdir" plus the rel path, or nothing for logging.

WriteAll takes a void pointer and is noexcept and allocation-free. The header can then promise it is usable between setjmp and longjmp. ReadDirNames has two overloads. The DIR* one closes the stream, which fits the Walker, since it already holds a DIR. The fd one dups the fd, closes the dup if fdopendir fails, and calls rewinddir. A reused fd is then always listed from the start, which the old inline code never did. Order stays as the system gives it, so the Walker still sorts the names itself.

Separately, splitRel becomes the exported SplitRel so local storage can drop its duplicate copy.

Tests should pin down three things. The dirfd is still usable after listing. A second listing of the same fd returns the full set. A failure on the dup or fdopendir path reports its errno.